Survey points that the operator marks while a data log is running are not kept in the crash journal. Only the log's readings are. After a crash, restoring the log brings the readings back but loses the points and everything typed for them. The journal should keep each log's points with the log: written whole, replaced by number, or dropped. A point marked before the log has any readings should still be kept. So should points marked just before a live log starts; those belong to that new log.

Today the recorder gives a log its journal entry only when the first row is stored. `logStarted` just records a pending source, time and offset, and `rowStored` enqueues the Begin when `key_` is 0. A point marked before any row would have no log to go into. I'll move that lazy begin out of `rowStored` into a shared helper, `beginIfNone`. Rows and points both call it: rows with the reading's time and offset, points with the clock's time and offset and a Live source. Points travel as two new Op kinds, Point and DropPoint. The Op carries a `StoredPoint`, and a drop uses only its number. A drop with no entry yet (`key_` 0) has nothing to remove, so it does nothing. A Point whose log was deleted meanwhile is handled as rows are: it begins a log of its own.

Points marked before a live log starts should own that log's rows. So `logStarted` remembers the previous key in `lastKey_`, and `keepPointsLog` switches back to it only if the new log has no entry yet. It also clears the pending begin and holds the journal log if its id is known. `flush` must then keep the id for `lastKey_` as well as `key_`. Otherwise that mapping is lost and the rows would start a fresh log. Tests should pin down that a point before any row creates exactly one entry, and that later rows join it. They should check that `keepPointsLog` sends the new log's rows into the points' log, that drops reach the journal, and that a deleted log is recreated for a later point.